The recording graphics wrapper used in tests treats every loaded image file as 16 x 16, whatever the file actually holds. Tests of controls that hold image resources need images of particular sizes served from an in-memory file system, so that layout and size queries give realistic answers. When the installed file system holds a BMP at the path being loaded, the recording wrapper should report that bitmap's real width and height. When it does not, it should keep the 16 x 16 default, so existing tests are unaffected.

Today the path-based LoadImgImpl logs the call and then always stores a size of 16 by 16 for the ID. Test support can now write BMP files of a chosen size into a memory file system and register them as image resources. With the current wrapper, though, GetImgWidth and GetImgHeight for those IDs would still report 16, so a test that adds a 30 x 20 standard image and a 50 x 10 image of its own cannot check their sizes through the recording wrapper.

My plan is a private static helper that starts with 16 x 16. If the component manager has a file system and the file exists there, the helper opens it with FS_READACCESS and reads the first 26 bytes, which is enough for the BMP file header plus the width and height in the info header. It then hands those bytes to the shared BmpSize parser from BmpBytes.h, so the header layout is decoded in one place and not done again here. I would rather read through the installed file system than add a size parameter to the loader, because the manager loads images lazily by path on the first request, and that path is all the wrapper receives.

There are several edge cases. If no file system is installed, the file is missing, open returns null, or the file is shorter than 26 bytes, the size stays 16 x 16. I still need to check what BmpSize does with a header that is not a BMP. Probably it leaves the outputs alone and the default holds. The file object is deleted in every case, and deleting null is harmless. This file needs new includes for BmpBytes.h, the file-system wrapper and Zov_File.h. A test should request each fake image and check both dimensions.